Zoom window does not work from the user's side. The command that turns on zoom-window mode (SIM_COMMAND_ZOOM_WINDOW) sets the flag, but a left press and drag over the scene still turns the camera as usual, and no rectangle appears. Users expect to drag a rectangle over the view, see it highlighted while they drag, and on release have the camera zoom so that the rectangle fills the view without changing the view direction. The mode should then end after that one rectangle. The highlight colour should match the light and dark themes.

InterfaceFrame::open builds the panels in order: the view cube and gnomon, then the progress bar, then the operations list and the rest. Each frame, update runs manager_->framePass over panels_. A panel that takes a press keeps it from the viewport. Nothing among them takes a left drag over the empty scene. So while links_.state->zoomWindow is nonzero, the press still reaches Render::navigate and turns the camera. The mode flag exists, but nothing in the interface uses it.

I'll add a UI::MouseSelection panel owned by the frame. It goes into panels_ right after the progress bar, before the operations list and the rest. That way every panel already sitting over the scene keeps its presses, and the selection gets only what is left over. Each update, before framePass, I call setActive from links_.state->zoomWindow. When the mode is off the panel stays out of the way, so ordinary navigation is unchanged. After the pass I call takeFinished. If it returns corners, I store them in zoomWindow_ and set the state's zoomWindow back to 0, so one rectangle ends the mode. Render gets the corners through a new takeZoomWindow, which hands them over once and then clears them. I could run the zoom inside the frame, but it needs the scene's depth buffer, which belongs to Render. Render applies the corners after drawParts, inside the next drawn frame. I'll check that the corners as the panel reports them match what zoomToWindow expects: p1.x is the left edge, p2.y is the bottom, and both are window fractions.

I also need the header member, a selection colour in Theme for both light and dark, and a reset of mouseSelection_ in release so it goes away with the gnomon before panels_ is cleared. Because the panel sits on top, pointerOverUI_ probably reads true over the scene while the mode is active. That would keep the drag's click from reaching the viewport, and it likely should not reach it.

The test should turn on the mode and drag a known rectangle around a point in the scene. It should check that no camera drag starts and that the mode question returns 0 after release. The direction must be unchanged, orthoSize must scale by the rectangle's larger share of the viewport, and the point must land at the centre of the view, within the rounding of the corners.